The interrupt test checks that a mid-run interruption leaves the saved state file untouched. To read that file it currently uses the project's own base file-reading helper. That makes a test of the tool's behaviour depend on one of the tool's internal libraries. I want the test to read the state file using only the standard library, so it stays independent of base's file API. The checks themselves must stay the same: the state is recorded and non-empty, and after each interrupted run its bytes and modification time are unchanged.

Right now the test calls base::ReadFile twice. The first call records the state file after a full run, and ASSERT_TRUE on the result prints error().text() if the read fails. The second call happens inside the loop over cases, where the test asserts the read succeeded and compares *now against *recorded. That is the only reason the test needs "base/file.h". The other checks are last_write_time, the stderr content checks, and the json_value include, and they are not affected.

I'll add a small helper in the anonymous namespace that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. Binary mode matters because the comparison should be byte-exact. An unreadable file just gives an empty string. That loses the error text, but a missing or unreadable file still fails. The initial check becomes ASSERT_FALSE(recorded.empty()), which also demands that the state has content. After each interrupted case, reading back a deleted or truncated file produces a string that differs from the non-empty recorded one, so EXPECT_EQ still catches it.

With this, the separate success assertion inside the loop goes away and the comparison collapses to one line. The test still pins the same things: the first run succeeds and takes longer than 300 ms, the state file is non-empty, and after each interruption its bytes and last_write_time match. The build may still link base for other reasons, and that probably needs a look in the test's build rules.